The ListReport test table, like several other sources in the project, does not match the project's formatter style. Long case initializers in the test array put the title, item list and flag on one line before the expected text. The aim is to bring the source into line with the formatter so its check passes and later diffs stay small. Test behaviour should not change.

The OneListReports test builds a Case array. Each entry holds a title, a list of items, a boolean and the expected report text. For the entries whose expected string is long (the unit-conflicts, printed-archives and "Detected Builders" cases), the first three fields share a line and the expected string wraps below. The formatter wants them laid out differently. Once an entry breaks, it puts each field on its own line. Short entries that fit stay on one line. This is purely layout. The strings, including the CRLF separators, the 300-character 'x' run and the "\xC3\x9F" bytes, must stay exactly the same, so the assertions the test makes do not change.

I would rather run the formatter than hand-edit, so that the result matches what it produces everywhere. The same run also touches other files. It reorders an include, collapses one-line function bodies, splits adjacent string literals after a hex escape onto separate lines, and realigns array initializers. None of that should alter behaviour. The existing tests just need to build and pass unchanged. No new test is needed, because nothing about what the code does is meant to shift.